The benchmark program opens the editor's real windows, and those windows read and write the user's actual settings file. A benchmark run can therefore change a user's saved preferences, and leftover settings can skew results. Make each benchmark run use throwaway settings that nothing outside the run ever sees.

The benchmark's main sets up QApplication, sets the application name to texts::kAppTitle and installs font substitutes. It then builds windows that load and save settings through the normal path. Because the name is the real app title, those windows resolve to the same settings file a user's session uses. The window classes are also picking up shared state, such as a printer that is made on first use and that lasts until the program ends. That makes it more likely that a run touches persistent state. Changing the application name would isolate the run, but it would also change texts and paths elsewhere.

The settingslocation module has an override hook, so I point it at "Velkan2018.ini" inside a QTemporaryDir. I make the QTemporaryDir a local in main so it outlives every window and is removed on exit. A test should check that a run leaves the real settings file unchanged and that the override is in place before any window is made.